On the sample map, a person's units sharing one hex are hard to reach and hard to act on. A click on a stack of the person's own units just takes the one drawn on top, so the one beneath cannot be picked there. The troop list does not follow the unit picked on the map, so its buttons may act on a different unit than the one the map and panel show. Disbanding from the command palette also seems not to ask the confirmation the troop list asks. I want all three fixed and covered by the sample-map troop-list test.

The sample-map test TheTroopListPicksTheUnitTheNextCommandActsOn currently clicks the first tank's hex and checks that the palette holds unit 2. Only then does it open the troop list and double-click row 4. That only proves the list drives the map. It never checks the other direction, and it never puts two of the person's units on one hex. A test built that way cannot catch the gaps I am closing. MapOrders::select now offers a choice when the hex holds more than one of the person's units. MainWindow::unitSelected posts the picked unit to the open troop list. MapOrders::confirmOrder asks the disband question through confirmDisband, the same question the troop list asks.

I restructure the test so the list is open before anything is picked on the map. The list opens over the western hexes, and a click there would land on the list rather than the map. So I move the window aside with SetWindowPos without resizing or activating it. Next I build a stack: click the fighter at (1, 4), then the first tank's hex, then end the action, so the fighter lands on the tank. A click on that hex should now raise the hooked popup. Through popup_test::drive I choose the row after kFirstUpperRow, which should be the tank under the fighter. The palette must then hold unit 2, and the list's selected row must map to unit 2. I read that from the key's upper 16 bits.

Selection has to survive a re-sort. The troop list now tracks its pick by key, through selectedKey and selectKey, rather than by row. So I click a column header, the one the comment names as the member count, and expect the lit row to move while the lit unit stays 2. If the sort happened to leave the row in place, the check would prove nothing. I assert that the row changed so the test fails loudly instead of passing by accident.

For disband, I queue IDNO and press kCommandDisband on the palette. Exactly one message box must appear, captioned 解散確認 in CP932. The tank must still be in play afterwards. That pins down that the palette route shares the troop list's question rather than a copy that could drift.

One edge case follows from the new start. The final double-click used to hit row 4 without condition, but after the sort the lit row might itself be 4. A double-click there would not show that a different unit gets picked. I choose row 5 when the lit row is 4, and row 4 otherwise, and derive the expected unit from that row's key. The other tests change alongside. The stack-click test in the orders tests now drives the popup and picks the top row. The surrender test answers its box with a real Enter key.